When "Save As" appends to an existing file (the user answers No to replacing it), the text is probably written in the document's own encoding, whatever the target file uses. A UTF-8 file can end up with Windows-1252 bytes appended, or the reverse, and the file is left in two encodings. The appended text should follow the target file's encoding. Characters that encoding cannot hold should be asked about first, and the question should show each lost character once with a count. An "e" plus combining accent should be composed to "é" when that saves it.

Today `SaveFile` takes the box's text as pieces and writes it in one pass with `writeDocumentIfRepresentable` in `fileEncoding`. Only when that fails does it call `confirmCharactersLost`, which lists `lost.firstFew` and the total count in the question. The Save As path probably goes through the same `fileEncoding` checks, so the encoding never depends on the file being written to. That is correct when overwriting. When appending, the target already has its own encoding, and writing in the document's encoding produces a file that reads wrongly either way.

The fix is to find the target's encoding from its bytes. A new `EncodingEvidence` reads the file piece by piece so a large target is never loaded whole. It notes a byte order mark and holds back a multi-byte sequence cut at a piece boundary. If it finds invalid UTF-8 it returns Windows-1252, if it finds the mark it returns UTF-8 with mark, and if it finds a high byte it returns UTF-8. It returns `nullopt` when the file is empty or all ASCII, and then the document's own encoding is used. That one case matters: an ASCII file fits either encoding, so the document's choice should win. An empty target with a document that uses the mark gets the mark. A target that already starts with the mark must not get a second one before the appended text.

Rather than adding an encoding parameter to `confirmCharactersLost`, I am folding the whole write into one `writeText(path, mode, encoding, toFile)`. `SaveFile` and both Save As branches then share the fast path, the question and the slow write. The `toFile` flag decides whether the question says "this file's character set" or "this document's character set". Overwriting through Save As stays in the document's encoding and uses the document wording.

On the slow path, `EncodableText` composes only where composing loses fewer characters, so "e" plus U+0301 becomes the "é" Windows-1252 has. This has to work across the box's parts and across internal block edges. Everything else is left untouched. A text written as UTF-8 is not normalised behind the user's back, and lone surrogates stay lone.

The question now lists each different lost character once with its count ("1 time", "200000 times"). A combining mark is shown on a dotted circle and a lone surrogate by its number only. When the list is cut short it ends with "and other characters". The existing document test that expects "\u2713 (U+2713)" has to gain ": 1 time". `findUnrepresentable`'s `firstFew` is probably no longer needed by the question, but other callers still need a look.

The new test drives Save As with No for appending. It covers a Windows-1252 document appending to a UTF-8 file, a UTF-8 document appending to a Windows-1252 file, a target with the mark, an empty target with a mark document, and an ASCII target. It then checks lost characters against a Windows-1252 file, declined and accepted: accepted gives "?é", with the decomposed é composed. Last comes an overwrite with Yes that asks in the document's terms. Each row checks the exact bytes, that the right question was shown exactly once (or none), and that the number of dialogs matches the answers given.